The player preview's message popup lives only in this file as its own little QMessageBox helper. Other parts of the app, such as the new edit helper flow, need the same non-blocking, application-modal message window. One shared helper should serve all of them, so the popups look and behave alike and the code isn't duplicated.

Right now this file defines a file-local showPlayerMessage. It allocates a QMessageBox, marks it delete-on-close, makes it application-modal, sets the text and calls show() instead of exec(). It must not block, because the player's messageRaised signal arrives through a queued connection set up in resetPreviewGlobals, and a nested event loop there could re-enter the preview loop. Other windows want exactly that behaviour, so I am moving it into a shared app/windowmessage header as showWindowMessage. This file then includes that header and connects to the shared function. Keeping a private copy alongside the shared one would let the two drift apart.

The shared function has to keep the same signature, taking a const QString reference, so that the pointer-to-function connect still compiles with Qt::QueuedConnection. It also has to keep the same semantics: a non-blocking show, a self-deleting box, and application modality. A test should check that a raised player message puts up exactly one modal box with the right text, and that the box frees itself on close.